The quick-restart limit reads the end line's two-digit year naively, so a log written by a clock set to 1980–1999 (years 80–99) gets the 20-minute limit meant for 2009 on. Years 80–99 should count as last century and get 10 minutes.

Today QuickRestartLimit takes the two-digit year from columns 2–3 of the end line and returns 10 if it is below 9, otherwise 20. So "99" counts as later than 2008, although a clock set to 1999 is really earlier. I want to turn the two digits into a full year first, with 80–99 meaning 1980–1999 and the rest meaning 20xx, and then compare against 2009. The code probably already has a FullYear helper that does this, and I should check its window before relying on it. Reusing one rule keeps this in line with whatever else reads those years, which is better than adding another bound check inside this function.

The header comment has to state the 80–99 window. The test needs the edges on both sides: 08/12/31 gives 10, 09/01/01 gives 20, 79/12/31 still gives 20, 80/01/01 gives 10, and the old 99 case now expects 10. The test name should say 2008/2009 to match.